Importing an XML file whose document bodies are base64 wrapped over several lines, or indented, takes far more memory than it should. Only bodies written as one unbroken line are read straight from the file; wrapped bodies stay inside the parsed document in full. Such files are common, so large imports can exhaust memory. Wrapped bodies should be decoded from the file in the same way as single-line ones, with the spaces and line breaks skipped. Parse errors must still report the same line numbers, and each decoded body's MD5 should be available without reading the written file back.

Today the Reducer swaps a body's text for a marker only under narrow conditions. The text must start with a base64 character, contain no '&', '\r', '\n' or zero byte, and be followed directly by the body end tag. Anything else, including every body wrapped at a fixed line width, is left in the text handed to tinyxml2. That makes the parser build the whole string in memory. On top of that, DecodeBase64ToFile refuses any length that is not a multiple of 4, and it decodes independent pieces side by side, which only works when every piece holds whole groups of 4 characters.

I want the reducer to accept any body text that the parser would take as it stands. That means no entity and no zero byte, with the end tag right after. A text made only of white space is not text to the parser, so I still leave that one alone. I drop the check on the first character. A wrong character now fails during decoding, under the rules of Base64Decode, rather than deciding whether the body is reduced at all.

Line numbers are the delicate part. Error messages have to point at the same lines as before, so when a body holds white space, the marker is followed by as many '\n' as the body had. ImportBodies::Find must then accept a run of '\n' after the digits, but nothing else. It still requires between one and nine digits, and the index must be in range. I record in Range whether the body has blanks, using a small HasBase64Blank helper, so that bodies on one line keep the fast path.

Decoding with blanks cannot be split into parallel pieces. Where each group of 4 starts is only known after scanning everything before it. So I add a sequential path. It reads pieces of kDecodePiece, drops the blanks, and decodes whole groups, always holding the last group back until the end of the text. That keeps padding legal only at the very end: if a chunk that is not the final one ends in '=', the body is refused. When the text ends, whatever is left must decode completely, or the body fails. The pending buffer grows with allocation, so an exception there counts as failure. As on the other path, the file is closed and removed when anything goes wrong. The length%4 check now applies only to bodies without blanks.

Both paths should write through one helper, which also feeds an optional MD5. That way the caller gets the digest of the decoded bytes without reading the file again. ToFile and the declaration in the header both gain the digest parameter, and the header comment has to describe the new rules. The import code that calls ToFile probably needs a look so it can pass a digest where it compares or records checksums.

Tests should pin down several things. A body wrapped with LF or CRLF, or indented, must decode to the same bytes and the same MD5 as its one-line form. A parse error that appears after a wrapped body must report an unchanged line number. Padding in the middle must be refused, as must a character count that is not whole once blanks are removed. A body made only of white space must not be reduced. A body containing an entity must stay in the document. Find must reject a marker followed by anything other than line breaks.